The CLI test fixture and the random config-file test each handle scratch directories their own way: one uses a hand-rolled mkdtemp path under /tmp, the other Qt's temporary directory. Test scratch directories should be created and cleaned up the same way everywhere, without tying tests to /tmp or Qt.

Right now the CLI fixture keeps a plain `directory_` string. SetUp fills it by calling mkdtemp on a fixed "/tmp/k350ctl-test-XXXXXX" pattern, and TearDown removes it with remove_all. `tempPath` builds paths by joining with "/". Nothing checks whether mkdtemp returned null. The random config-file test does the same job another way, with QTemporaryDir, QDir and QFile. I want one shared helper that owns a scratch folder, takes a name prefix, hands out file paths, and deletes the folder when it is destroyed.

In the header I'll switch the member to `std::unique_ptr<TemporaryFolder>`. The pointer lets SetUp create the folder and TearDown drop it at exactly those points, not at fixture construction. `tempPath` then becomes `folder_->file(name)`. The random test should end up needing only the helper and an ofstream. Tests should pin down three things: the folder exists while the test runs, file paths land inside it, and the folder is gone after reset.